When a saved puzzle is reopened, the picture should load according to the picture kind stored in the saved record, not according to how the picture file happens to be named. Today a JPEG that has been renamed to an unfamiliar extension probably fails to reopen with its picture. If the record names a kind that no loader handles, the puzzle should still open with its pieces and no picture, and the user should see the invalid-format message.

The saved record already carries a pictureKind next to picturePath. newPuzzle fills it with kPictureJpeg for a JPEG, and the test checks that. On reopening, the picture is probably picked up by guessing from the path. That breaks once the user renames the file, here from harbour.jpg to harbour.picture. The record is the reliable source, so open should dispatch on record().pictureKind. Sniffing file bytes would also work, but it adds a second source of truth that could disagree with the record. An unknown kind must not refuse the whole file. The pieces are still valid, so open should succeed, hasPicture should be false, and exactly one message, document_text::kInvalidFormat, should be posted.

The test builds a puzzle from a copied JPEG and renames the file on disk. It rewrites picturePath with SettingsRecord::setText and saves. A second Document then opens the save and must have the picture with no messages at all. After that it sets pictureKind to 9, saves again, and expects open to succeed without a picture and with only the format message. The code that stores and validates pictureKind when a file is read still needs a look, so that an out-of-range kind is passed on to the loader rather than rejected as a damaged file.